The three amounts to be spread over the instalments are the commission, the pass-on total and the per-producer pass-ons. Every input struct that feeds the instalment computations carries them as three loose fields: the writer-share inputs, the instalment-array inputs and the endorsement-preparation inputs. Callers already hold these amounts as one group from the schedule boxes, and they have to unpack the group field by field. That copying is easy to get wrong and hides that the three always travel together. The inputs should take the amounts as a single grouped value, and every caller and test should be updated to match.

Right now computeWriterShares, spreadAmounts and prepareEndorsements each read in.CommissionValue, in.PassOnTotal and in.ProducerPassOns. They copy them into the matching ToSpread fields of InstalmentValues, or divide them by in.Count first when the form pays spread. In Form14::CreateSequentialEndorsements, amountsOf(boxes) already returns an ins::ScheduleBooks with Commission, PassOn and Producers, and the code then copies those three members one at a time into the preparation inputs. The grouping already exists in the code, so the obvious move is to give each input struct a ToSpread member holding those three amounts and assign the whole group in one statement. Adding a constructor or helper that unpacks the group would keep three parallel fields alive and leave the duplication in place.

Nothing in the arithmetic changes. The advance form still copies the amounts as they are. The spread form still applies quotient to each amount with in.Count, and the producer loop still runs up to InstalmentValues::kProducers, so the per-producer values must keep the same indexing after the move. The writer-share path still works on a copy, so a failed division leaves the window's values untouched. In Form14 the column check is also being reworked to use panel::commissionBox and panel::passOnBox, and readsAsNumber to use ins::isBlank, which replaces the local box-name helpers. That needs the InstalmentPanel include, but it belongs to a separate tidy-up that happens in the same pass.

The tests have to build their inputs through ToSpread: the writer-share panel fixture, the altered instalment-array fixture and the endorsement policy fixture. The WorkAreaTakesTheBoxesWhateverTheForm test overrides PassOn and Producers for every form and expects the spread values to come back unchanged, and it should now compare against in.ToSpread.Producers. While in the writer-share test file, I'll also split the long dating-case initialisers one field per line so they read more easily. That touches layout only, not values.